The benchmark and test sources no longer match the project's formatting rules. Long calls, expressions and initializer tables are wrapped at a narrower width than the configured line limit. Reformatting them to the current style keeps a formatter check clean and keeps future diffs free of noise.

In the fp32 GEMM benchmark, the call to ImplArmBLASSingleThreadedGEMM::Initialize is split across two lines. The second line holds only the trailing nullptr. That is the old wrapping, and the whole call fits within the current column limit. The int8 tests have the same problem: string concatenations, stream chains and ASSERT_TRUE/EXPECT_FALSE around Initialize are broken early, and the requantization case table is packed several entries to a row. The cause is probably a change to the formatter configuration that was never applied to these files.

I'll rerun the formatter over the affected files rather than rewrap by hand, so the output matches what a format check produces. Nothing changes in behaviour. Arguments, their order and the table values all stay identical, and only whitespace and line breaks move. So no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a formatter dry run should report no differences.